The rectangle-merging scans in GRectArray (MergePass and the backward clean scan in AddMergedSearch) are slower than they should be. Most tested entries do not overlap, and in no predictable order, so the overlap test mispredicts often. We want these scans faster, with exactly the same merge results.

Both MergePass and the backward scan in AddMergedSearch call RectsOverlap once per entry. From the rule I need to keep, RectsOverlap is a four-way comparison with early exits. The entries these loops test mostly miss r, and which comparison fails first varies from one entry to the next. That makes each early exit a branch the predictor gets wrong often. I want one branch per test instead of up to four. So I'll add a small local helper in an anonymous namespace. It evaluates all four comparisons (a.top <= b.bottom, a.right >= b.left, b.top <= a.bottom, b.right >= a.left) and combines them with bitwise & rather than &&. The compiler then computes them without branching, and only the loop or if condition that uses the result branches.

I'm not changing RectsOverlap itself, because other callers may rely on it and the trade-off only pays off in these miss-heavy scans. The inclusive comparisons have to match RectsOverlap exactly. Rects that only touch at an edge must still count as overlapping, or the merge results would change. A test should compare the helper with RectsOverlap over touching, contained, disjoint and degenerate rects. It should also check that AddMergedSearch output is unchanged.